Mazegen's error reporting should match the other tools in the project. A bad command line, such as an unknown option, should end with a short pointer to `mazegen --help`. That pointer should not be tacked onto just the one message. An error that is not the user's fault, such as failing to write to standard output, should not send the user to the help text.

Today `run` throws `Failure` with a message, and `main` prints "mazegen: " plus that message, then returns 2. Only the unknown-option message carries "(see --help)", inline. Other usage errors, such as "--out needs a file name", give no hint at all. The write failure on standard output is also a `Failure`, so it shares the same exit path. It is not a command-line mistake, though, and a pointer to `--help` would mislead there. The sibling tools now print the error line and then "Try '<program> --help' for more information.", so mazegen should do the same.

Rather than splitting off a second exception type, I'll add a `commandLine` flag to `Failure`, defaulting to true. Every existing throw site then points at `--help` without being touched, and only the stdout write failure passes false. `main` appends the hint line only when the flag is set, and the inline "(see --help)" goes. A test should check that a usage error prints exactly two lines ending in the hint, with exit status 2. The stdout write failure still exits with 2 but should print no hint. Output written through `writeMazeFile` probably reports through `std::exception`, which stays hint-free.